A script that doubles a text in a loop with no wait can use up all memory within a single frame, because string concatenation in expressions has no upper bound. Text values need a fixed maximum length. A concatenation that goes past it should make the whole expression fail instead of growing without end, and the caller should be able to tell that this is why it failed so it can warn the script author.

Right now compute builds concatenations with no check on length, and a malformed expression gives back the empty text with nothing to say what went wrong. I'm adding a maximum text length to CCompute and checking it wherever two texts are joined. Going over the limit fails the evaluation the same way a malformed expression does, so the result is the empty text. A separate flag records that length was the cause. The evaluator has no way to output messages, so a flag the caller can query fits better than a new error path. The flag has to be cleared at the start of every compute so that an earlier failure doesn't stick around. The var tag and system-call results that write texts need the same limit and should warn when they refuse.

The test should cover the exact boundary. Two halves of the limit joined together give exactly the limit and succeed, with the flag clear. Adding one more byte fails, whether it goes at the end or at the front of the chain. After that, an ordinary numeric expression succeeds and the flag is clear again.